In chapter 5, hovering over an object, one of its items, or a location hotspot shows no name in the tooltip, because the chapter's text output has no entries for those names. The chapter's generated texts should carry those names, keyed the way the tooltip lookup expects. Then every clickable thing in chapter 5 gets a readable tooltip, as in the other text sections.

Chapter_5_Texts builds one text blob made of bracketed section headers followed by "<key>value" lines. It already writes the dialogue pages and the hidden-object lists for scene 8. It never writes the names the tooltips read, so objects, their uses and hotspots have nothing to look up. Every name I need is already in the Minimal_Chapter that Chapter_5() returns, so I build that and walk it rather than write a second hand-kept list that could drift from the real data. I start each key with CHAPTER_INDEX as a digit (after an "m" for objects), then the location index. Object names go under [ma] as "m" plus chapter, location and object. Use names go under [su] with the use index appended. Hotspots go under [ob] with a literal "0" before hotspot.index. That last form is probably what the lookup expects for hotspots, but I still need to check it against the reader.

For the edge cases: std::to_string on plain indices gives no zero padding. Once any location has ten or more objects, or an index has two digits, keys can collide or come out ambiguous. The same applies if CHAPTER_INDEX reaches 10 or more. For now I accept this for chapter 5's counts, but it is worth noting. A test should rebuild the texts and check that each object, use and hotspot name appears under its section with the exact key. It should also confirm no two keys collide.